In the preview window, a screen reader announces the project name box as an unnamed edit field, even though a visible label sits beside it. The box should be announced by its label so that people using assistive technology know what to type there.

Right now buildControls places the ProjectNameLabel and sets its alignment, then throws the pointer away. Because the label is never tied to projectNameEdit, the line edit has no accessible name, and a screen reader can't connect the visible text to the box. The editor window already fixes the same problem by giving each label a buddy, its item list and now its colour controls too, so I follow that convention here rather than setting an accessible name on the edit by hand. A buddy keeps the name in step with the visible label text and needs no second string to translate.

I keep the label in a local and call setBuddy once projectNameEdit exists, since the edit has to be created first. The alignment stays as it is. A test should check that the label's buddy is the project name edit. It should probably also check that the edit's accessible name comes out as the label's text. Whether the other labels in this window also need buddies still needs a look.